The wizard driver's time limit only takes effect when the wizard returns to its event loop. If a command the wizard runs hangs, the driver hangs with it and never ends. The driver should always terminate after the limit and report that the time ran out, so unattended runs cannot stall forever.

Today the give-up check sits inside the driver's tick. When the elapsed time passes options_.timeLimitSeconds, the tick calls GiveUp, which stops a server started on page 2 and quits with 2. That tick runs only while the event loop turns. A wizard blocked in a handler never ticks again, so the limit never fires. The driver's own click also ran inside the tick, and a dialog it opened sat in a nested loop. I am moving the limit onto a watchdog thread that posts the give-up to the event thread, and deferring the click with a zero-delay single shot.

A posted give-up still needs the event loop, so it cannot save a wizard that never comes back to it. That is why main also gets a detached last-resort thread. It sleeps for the limit plus 60 seconds, prints a "Time limit reached" line, flushes stdout and calls std::_Exit(3). It uses _Exit and not exit because the event thread may be stuck, and running static destructors or Qt teardown from another thread could hang or crash. The thread is detached, so a normal run just exits past it. The header comment promises status 1 on failure, and I need to check how main maps the give-up's Quit(2) and this hard exit of 3 onto that. A test should pin down that a hanging command still ends the driver after about limit plus one minute, and that a normal timeout is reported through the ordinary report.